The past-folio totals (room rent, tax, and each payment column: Visa/MasterCard, American Express, Discover, Diners and cash) can come out a few cents off from the ledger lines they are added from. Each running total is turned back into a single-precision figure after every line, so a long stay's totals can drift. The past folio should show sums taken exactly from the lines and turned into figures only once, at the end. It should also agree with the folio report, which is being fixed the same way.

Today SumPastFolio keeps its running totals directly in the float fields of PastFolioTotals. For every ledger line with one of the codes it sums, it calls platform::AddAmount. That function widens the float total to a Decimal, adds the line, rounds to two places and narrows back with ToSingle. So every step passes through single precision. Once a total is large enough that a float cannot hold every cent, each step can lose a little, and over many lines those losses add up. The tax total is built the same way, from LineCharge minus the amount on each "E" line.

I'll keep one platform::Decimal accumulator per column and use += inside the loop. Each field gets assigned with ToSingle once, after the loop. That way the only conversion error is the final one. I'm not bolting a fix onto AddAmount because it is a per-step helper, and the drift comes from stepping through floats at all. Since every branch wants the same Decimal::Of(line.Amount), I'll compute it once per line above the branches. Lines with any other code are still ignored. One difference to keep in mind: the per-line tax differences are no longer rounded to cents one at a time. They are summed exactly and converted at the end, so the tax figure may differ slightly from before on stays with fractional tax.

SumFolioReport gets the identical treatment, so the two reports stay in agreement. A test should build a ledger with many lines whose stepwise float sum differs from the exact sum. It should then check that each past-folio column matches the exact total, and that the past folio and the folio report give the same figures for the same ledger.